The MIDI setup panel reports what it last did as a bare int: 202, 203, 206, 210, 300, 302 or 0. Its owner, its helpers and the tests all pass these codes around as plain numbers. Nothing stops a caller from handing in a meaningless value such as 301, and the header comment still speaks of "leaves 203" when it means OK. The panel's commands should be a proper type that the compiler checks, with no numbers to remember, in getCommand and in the port-menu functions. Behaviour must not change.

MidiSetupCommand is a namespace today, wrapping an unnamed enum with fixed values: none 0, thruHostToSynth 202, ok 203, clock 206, thruSynthToHost 210, inputChosen 300, outputChosen 302. Everything in MIDI_Setup holds these as int. The owner reads getCommand() as an int. portMenuAt returns 300, 302 or 0. buildPortMenu, applyPortMenuResult, showPortMenu and report all take an int code. mouseDown relies on the int being truthy: it shows a menu whenever portMenuAt returns nonzero. The tests compare against 300, 302 and 0 directly, and one test passes 301 to applyPortMenuResult to check that it is ignored.

The cause is simply that the enum is unscoped and converts to int, so the int signatures accept any number. I am turning it into an enum class MidiSetupCommand that keeps the same names. I drop the explicit values, since nothing should depend on them once every comparison goes through the names. I could keep the namespace and only change the parameter types to the enum's type, but the enum is unnamed, and an unscoped enum still converts silently. A scoped enum removes both problems.

In this file the signatures of portMenuAt, buildPortMenu, applyPortMenuResult, showPortMenu and report move to MidiSetupCommand. I rename the port-menu parameter from code to port because it only ever means inputChosen or outputChosen. The command member has to become MidiSetupCommand too, since report assigns code to it and getCommand returns it. In switchClicked the local becomes auto, initialised from MidiSetupCommand::none, and it keeps collecting the command for whichever switch was clicked. mouseDown can no longer test the enum for truth, so it uses an if with an initialiser and compares against MidiSetupCommand::none. The lambda inside showPortMenu captures port by value, which works the same with an enum.

There are edge cases to keep. applyPortMenuResult must still return early for anything other than inputChosen or outputChosen. With a scoped enum the only such values left are the named ones, such as clock, so that early return stays. buildPortMenu treats anything that is not inputChosen as the outputs, as it does now. Only showPortMenu calls it, and showPortMenu is only reached with one of the two port values. portMenuAt is static and noexcept and keeps both. Its bounds checks against portBoxX, inputBoxY, outputBoxY and the box sizes stay as they are.

Elsewhere, the header needs the enum class, the new getCommand and declaration types, and updated comments that name inputChosen, outputChosen and none, and ok in place of 203. The owner that reads getCommand() probably switches on it or compares it with an int. That code needs a look and will need the scoped names. Any place that stores or logs the command as a number will need a cast or a rewrite.

The tests should pin down the hit test again with the enum: presses just inside each port box give inputChosen or outputChosen, and presses one pixel outside give none, with a menu shown only in the first case. The switch test's case table should carry MidiSetupCommand and check getCommand() for each switch. The "ignored" case in applyPortMenuResult should pass a non-port command such as clock and confirm that no port changes.